The diary editor's text box only refuses characters the file can't hold. The observation window's comment boxes still use a plain text field that cleans up unstorable characters itself, after the fact. Both should behave the same way and share one storage-aware text box instead of keeping two separate copies of that logic.

The diary form builds txtDiary as a DiaryTextBox. That class does several things: it refuses characters the file cannot hold, it shows look-alike characters the way they are stored, and it counts length with a line break counting two. frmObserve takes another route. It builds plain QPlainTextEdit comment boxes through MakeCommentBox. Then txtComment_Change strips unstorable text with StorableText and rewrites the whole box with ReplaceText, working to keep the caret in place. I want to move the diary box under platform as StorableTextBox so the observation window can use it directly. In frmDiaryEdit this only means swapping the include and the constructor. setMaxLength and the scroll-bar policy stay as they are.

Other code has to follow. The header's forward declaration and member type change. The diary tests need the new include, the new type, and the length helper, which becomes StoredLength. In frmObserve, MakeCommentBox, ReplaceText and the in-change cleanup all go.

I still need to check two things. The shared box must keep tab-changes-focus and widget-width wrapping. It also has to ignore a composition that hasn't been committed yet. The tests should pin down the 300 limit, refusal of emoji and Hangul, storing the wave dash as a full-width tilde, and commit-only IME input.